The freeze/thaw benchmark times each state message from before `sendSession` is called. That start time includes building the message and draining the bridge's earlier output, so the reported milliseconds run too high. Timing should begin when the message is actually written to the bridge.

Today `sendSession` returns nothing, so the benchmark in `signalToFrozen` takes `Clock::now()` before the call and hands that instant to `msUntil`. Inside the call, though, the bridge's earlier output (such as "app-blocked") is drained first, then the JSON is built by `stateJson`, and only then is it sent. All of that gets counted as freeze or thaw latency. The drain loop also passes `milliseconds(1)`, which probably does not wait at all, since the read apparently works in whole milliseconds. I'll raise it to 5 ms and say why in a comment.

I could split drain and send into separate public calls. Letting `sendSession` return the `Clock::time_point` taken right before `bridge_->send` is simpler, and it keeps the drain-then-send order inside the rig. The message is built before that stamp so that serialization stays out of the timing. The header declaration and its comment need the new return type, and both timings in the benchmark should use the returned instant. A check worth having is that the returned time is no earlier than when the call began and no later than the first observed state change.